Today each part of the UI support code installs its own application-wide event filters, native filters and accessibility factories whenever it likes. Nothing fixes their order, so which hook sees an event first can change from run to run. Each program should install the full set of toolkit hooks once, at startup, in a known order.

At present HeldInput's constructor calls installEventFilter on the application and its destructor calls removeEventFilter. Since Qt calls application filters in reverse order of installation, HeldInput's place relative to the input-time watcher and FocusHold's Tab filter depends on when each object happens to be created. The same is true of the native filters for keysFromX and the window-manager close messages, and of the accessibility factories that installProcessHooks chained in sequence. I want one registry, QtHooks, whose install() each main calls right after the QApplication is built. I won't just document an install order in each file, because that order would still depend on construction order.

For HeldInput, I replace the direct filter calls with QtHooks::take and QtHooks::leave at the EventPlace::heldInput slot. The relinquishing loop in the destructor stays as it is. The other sites change the same way: input_time takes the inputTimes and keysFromX places. FocusHold loses its separate filter object and instead gets a static takesOperatorKey, which does nothing when no holds are active. The accessibility pieces become steps in a single factory chain built on Inner.

A test should pin the dispatch order. It should also check that leave() while an event is being dispatched is harmless, and that a HeldInput created before install() or destroyed after the registry is torn down behaves well. I still need to confirm the behaviour in those two cases.